The game mode and the in-game engine state are held as two separate things: the engine keeps its own pointer to the game mode beside the game-mode state. The menu tests copy that split with two fakes, one recording state calls and one recording game-mode calls, and both have to be wired together by hand. The game mode should be reached through the game-mode state, so the two cannot drift apart and there is one object to set up. A tutorial start should also be recorded as a tutorial by name, not encoded into a prefixed drop-zone string.

Today the settings screen reads `CEngine::GetSingleton()->m_GameMode` directly, and the test fixture sets both `m_Engine.m_GameModeState = &m_Game` and `m_Engine.m_GameMode = &m_GameMode`. `m_Game` is a plain recording engine state and `m_GameMode` is a separate fake that collects tutorials, trajectories, restarts, the centre message and the drop zone. Nothing stops a caller from ending up with a state from one jump and a game mode from another. The tests only work because the fixture wires both fields by hand.

The cause is that the engine stores the game mode as a second field instead of deriving it from the game-mode state. I want the engine to hand out the game mode through an accessor backed by the state, so `CSettingsMenuState::ApplySettings` asks the engine for it instead of reading a member. I could keep the field and just document that the two must match, but that leaves the same trap. Folding them together means one fake in the tests that records both the Enter/Pause/Resume/Exit calls and the game-mode calls.

Tutorials are a second point. The fake currently records a tutorial start as the drop zone string "tutorial Flare", which suggests the real path builds a prefixed name and pushes it through the drop-zone entry point. Recording the tutorial name on its own, as `m_TutorialDropZone`, keeps tutorials and real drop zones apart. How the real game mode starts a tutorial still needs a look, so that the tests keep matching what it actually does.

Every test that touched `m_GameMode` moves to `m_Game`. In this statistics file that covers `m_CurrentTutorial`, `m_Restarts`, `m_Trajectories`, `m_CenterMessage` and `m_TutorialsOnDisk`, and in the tutorial tests also `m_TutorialNames` and `m_TutorialLoads`. The settings tests read `m_ShowLandingComment` from `m_Game` as well. The unit converter also comes out of the fixture and sits in a small services object built from the application config, so the settings tests reach it through `m_Services.m_Units`. Once the fixture's combined fake has no drop zones, the main-menu test about a missing drop-zone screen no longer fits and goes away. I should check that no other code still reads the old engine field.

There are a few edge cases. With no game-mode state on the engine, the accessor has to return null, and the settings screen already guards for that with its `if`. When Continue Tutorial is clicked, the call sequence on the state must still show a full new jump: "Enter", "Pause", "Resume", "Exit", "Enter". The jump-player fallback, where the selected title is no longer listed, must still show only the latest trajectory. Without any jump, the menus must stay up with no trajectory and an empty centre message.

The tests should pin down several things. Continue Tutorial moves from "Final turn" to "Flare" and records "Flare" as the tutorial drop zone, not a prefixed drop zone. Repeat counts exactly one restart on the same object that is the current engine state. A landing shows trajectory 2 with the message plus the hint. Selecting Jump#1 shows trajectories 3 and 1. The tutorial tests should check the same name-only recording for "Straight in".